Structure enumeration lists every assignment of atoms to Wyckoff positions, even when two assignments describe the same structure. For example, in Pm-3m, Ba on 1a and Ba on 1b differ only by an origin shift that the normalizer of the group allows. Users then get duplicate models to refine. The enumeration should be able to return one representative per class of equivalent assignments, with the size of each class, and this should also work when user constraints pin or exclude positions. The full list should remain available, annotated with class sizes. This needs tests that check it against an independent count.

The current test in this file runs the enumeration over many formula, Z and space-group pairs. It compares the rows against an independent recursive BruteForce, checks that the returned count matches comb.count, and checks that cp.currentSlot goes back to 0. Nothing in it yet covers reducing rows by the normalizer. The space group reader now fills sg.normalizer with operations, each carrying a permutation of the positions. The enumeration can take a symmetry built from those operations, with or without reduction. I need tests that pin down that behaviour.

The oracle has to be independent of the code under test. The implementation closes the generators into a group with ClosePermutations. It then decides whether a row is the first of its class by comparing that row's images in its own walk order, so it never keeps a table. In the test I compute a row's orbit by brute force instead. I keep applying each raw normalizer permutation to every entry's block of P cells until no new row turns up, and I never form the group. Then I walk the BruteForce rows in enumeration order and keep each row whose class has not been met yet. For each one I record the size of its whole orbit, because that is the class size, even where constraints leave part of the orbit out of the enumeration.

Inside the existing sweep I run GetCombination twice more for each pair. With reduction on, the result should equal the list of firsts, the equivalents should equal the orbit sizes, and the return value should be the number of classes. With reduction off, every row should come back in the same order as before, each carrying its own orbit size. In both runs, found should equal the unreduced count and classes should equal the number of firsts. This one sweep covers more than 1700 formula and setting pairs without my listing any by hand.

Constraints are the subtle edge case. A constraint can remove some members of a class from the enumeration. The implementation counts an image against a row only if the bounds admit it, so the representative is the first enumerated member. Its equivalents still count the full orbit. I want named cases for this. One is Ca1W1O4 in 88:2 with Ca held on 4b: the images with Ca on 4a are excluded, so no two rows pair and the class count equals the row count. Another is Mg2Si1O4 in Pnma with Mg kept off 4a, where classes are cut but some rows still pair. A third is Ba1Ti1O3 in Pm-3m with Ba on 1b only. Without constraints, the class sizes must add up exactly to the number of rows. With constraints, the sum must be larger than the row count, because the sizes include members that were not enumerated.

I also want fixed counts for the bundled examples and a few others, such as Ba1Ti1O3 giving 4 rows in 2 classes and diopside in C2/c giving 1654 rows in 561 classes. ZnO in P6_3mc belongs there too, because its normalizer exchanges no letters, so reduction must change nothing. CreateModelList should pass each class size through to models[i].equivalents.

Last, ClosePermutations needs a direct check. The generators {1,0,2,3} and {1,2,0,3} should close to the six permutations of the first three positions. The identity is dropped, so five remain. Generators of the wrong length, and generators that are not bijections, must be ignored. Passing in only the identity should return an empty list. The test needs the set header for the orbit sets.